When adding an image to the queue fails because the queue file cannot be written, for example for lack of permission, a missing file or a full disk, the user only sees a generic "not added" message. The message should name the queue file and the actual cause, so the user can fix it. The generic message should stay for failures that have no known cause.

Today AddImage calls EditHeader with a lambda that sets `full` when `h.count` reaches kMaxEntries. On any other non-Done outcome it resets the pointer and shows messages::kNotAdded, so an errno from opening or writing the queue file is dropped. EditHeader probably already takes an optional out-parameter for the error number, given how other write paths report "Error accessing <path>. Permission denied." I'll pass `&err` and, when it is nonzero, report it with ReportFileError(ctx.dialogs, FileErrorNumberFromErrno(err), ctx.env.queueFilePath). That needs the queue/file_errors.h include. This reuses the same wording the other failed-write paths use instead of a new message.

There are edge cases. The full-queue branch runs first and keeps its own message. EBUSY is probably the code for a lock held by another process, not a fault in the file, so it keeps the plain kNotAdded. So do failures with no errno, such as the lambda returning false. The test makes the queue file unwritable, skipping where that is impossible. It should check that add returns kAddFailed, that exactly the "Error accessing … Permission denied." message appears, and that no row is added: the file and the rows stay in sync.